Websocket connections that present a made-up session key, one that names no configured station, each leave several log lines today: a hint that no station was found, a warning that the station was denied, and a warning that the client is being disconnected. Such keys arrive in floods, so the log fills with them. They should be reported as counted summary lines instead, at most about one a second, with the total still adding up.

Today the TWSWorker constructor writes a hint whenever FindDisplayStation returns nothing. Later, Execute writes a "WS denied station" warning when access is denied, and a "Disconnecting client" warning when it closes the connection. For an address-based token this is useful, and the client is also put on the ClientBlacklist. A session key is already kept off the blacklist, because connection requests are checked by address. Its log lines, though, are still written one by one, so a stream of invented keys produces a stream of lines. The server side is gaining NewFloodCount, which writes lines about a flood of the caller's events, counted like the server's own refusals. So the per-connection lines should go quiet for this case, and the count should be left to the server. I still need to check that the server really counts these denials, rather than assuming it does.

In the constructor I skip the hint when there is no station and the token is a session key. In Execute I compute counted as denied && IsSessionKey(). That flag suppresses both the denied warning and the disconnect warning. The answer is still sent, and the disconnect still happens. I am probably right that a denied session key means one that names no station, but that deserves a look, since the flag keys on the denial. Address tokens keep their lines and the blacklist entry. The test connects with twelve distinct made-up keys. It checks that each is denied and closed. It also checks that every log line mentioning them carries a "denied since the last such line" count, that the counts sum to twelve, and that there are no more lines than elapsed seconds plus two.